The image decoding tests miss two cases. A flat (not run-length) Radiance HDR file that ends one byte short should be refused like the other cut or stalled HDR files. Right now nothing pins this down, so a decoder that quietly pads or reads past the end would go unnoticed. Also, a small, legitimate file of the empty-scan kind, built with a different option byte, should still decode by content. A stricter check must not start refusing it. Both outcomes need to hold so that bad input is refused and good input still decodes.

The toolkit test already lists bad inputs that `DecodeOne` must refuse. For HDR these are `stalled`, whose last eight bytes are zeroed so the runs never advance, and `cut`, which is `runs` (a `Radiance(8, 2)` image) with its last eight bytes dropped. Both are run-length cases. On the accepting side, `Radiance(5, 3)` is decoded but never cut. A five-pixel width is probably below the width at which Radiance rows are run-length encoded, so that file likely exercises the flat path. Nothing checks that this path refuses a file missing its final byte. A one-byte shortfall is the tightest cut there is, and it is where an off-by-one in a length check would hide.

I will name the five-by-three image `flat` and build it once next to `runs`. The good list will use `flat` itself, and the bad list will use `flat` minus its last byte. That way the two cases differ only by that one byte, and a pass or fail can be put down to the length check and nothing else. I would rather do this than build a second `Radiance(5, 3)` inline, because two separate calls could drift apart if the helper ever changes. I am adding the bad entry next to the other HDR truncation cases. The index printed on failure shifts for the entries after it, which matters only when reading a failure message.

On the accepting side I am adding `EmptyScans(64, 1, 0, 0x01)` to the files that must decode under `FT_HDR`. The test relies on the rule that files are decoded by content whatever the extension says. What the trailing `0x01` selects in the helper is unclear from the call alone, so I need to check the helper to confirm the file it builds is valid. This entry guards against over-tightening: if I tighten the length or scan checks in the decoder, a small single-scan file with no padding must still come through.

The decoder fix itself lives in another file and still needs checking: the flat-row reader must check the remaining bytes before each row rather than trust the header dimensions. The test should pin down three things. The one-byte-short flat file returns `nullptr`, `flat` itself still decodes, and the new empty-scan file still decodes.